Saving a car index or cyclopedia file currently writes each car's name field separately, one write per record. A file with many records therefore takes many small writes, and a failure partway through can leave some names changed and others not. The save should put all the names out in a single write. Every byte outside the name fields must still keep its value. A bad record size must still leave the file untouched. Empty documents must still write nothing.

Today saveCar opens the file read-write and takes its size. If there are entries, it calls nameOffset for the last record first, so that a bad stride throws before anything is written. It then loops over the entries, computing nameOffset(i + 1) each time and calling writeAt with the padded or cut nameField. That is one write per record. I want a single writeAt instead. The bytes between name fields belong to other data and must not change. So I read the whole span from the first name field, nameOffset(1), to the end of the last one, nameOffset(n) plus CarNameSize. I copy each name into that buffer at i times stride, then write the buffer back whole. The bytes between the names go back with the values they already hold. Checking both ends before reading keeps the rule that a bad size writes nothing. A short readAt throws IoError rather than writing a truncated buffer. The i times stride placement assumes nameOffset grows linearly by stride from record 1, so I should confirm that in nameOffset. When there are no entries, nothing is read or written, and the size is now not queried at all.

The test should keep asserting that every non-name byte, including the leftover tail after the last block, matches the original. It should also check that the document reads back equal. I'll parameterise it over both strides, the probe-set smaller one and the larger one, and over record counts: a single record, where first and last coincide, and a large count such as 99.